The simulated reader answers on the wrong scale. Its eye-value stream sends raw grey digits and a small code for a full mark, where a real reader sends 0 to 255. The marking limit in memory cell 4 is a grey digit too. Only 28 memory cells exist where 30 are wanted. The tray sensor does not show whether a sheet is waiting. The station's eye-value, sensor and reader-settings windows need realistic data from the simulator. So the eye values, the limit and the level reads should all use the 0–255 scale, the stream should be a fixed 64 lines, and the sensors should be settable.

Today the device answers the eye-next command with m_lastSheet.grey(m_eyeLine, m_eye). It stops advancing once the line passes lines.size(). A full mark comes out as 0x0F and a grey digit as itself. The lower limit in cell 4 defaults to 5 and is compared against those same digits. kCellCount is 28, so cell 29 is already out of range and refused. The tray query 0x22 probably answers from the same m_sensors array as the rest, with nothing tying it to the tray. None of this matches a real reader, whose eye values run from 0 to 255. The settings windows the station opens can only show believable numbers if the simulator speaks that scale.

I want one scale everywhere. An eye reads 28 × d for grey level d (SheetImage::kEyeStep), 255 for a full mark and 0 when empty. The default limit becomes 5 × kEyeStep, which is 140, so grey 5 and darker still count as marked, just as before. One choice would be to keep the limit in digits and convert only the stream. I reject it, because then level reads through 0x37 would sit on a different scale from the values the operator sees, and cell 4 would hold a number the eye window never shows. So the 0x37 level is read as an eye value as well. The test sends 0x54 (3 × 28) and 0xE0 (8 × 28) where it sent 3 and 8 before. Cell 13's upper limit default also moves to 250 on the same scale, though nothing here uses it.

The stream gets a fixed length of kEyeLines, 64 lines of 48 eyes. Past the sheet it answers zeros. Past line 64 it answers zeros even where the sheet goes on, and it stops advancing. The decoding edges need care. A limit of 141 must leave grey 5 (140) unmarked. A limit of 255 must still mark a full mark. A limit of 0 must mark grey 1 but never an empty cell, which also reads 0. That means empty has to stay distinct from "at or above the limit", and I must check that the decoder keeps it so. The faint-mark-beside-a-full-one case should still pick the full mark.

Sensors get a public sensor(query) reader, and the command path goes through it. For 0x22 it answers 1 while a sheet waits, and the others answer what setSensor stored, 0 at first. kCellCount goes to 30, so the out-of-range test now has to use 31 to stay out of range. The omrsim help text and its --sensor option have to describe the same behaviour, and its parser should refuse queries outside 0x23 to 0x27.

The tests should pin these points. Decoding rows should use kDefaultLowerLimit rather than a literal, and the new boundary rows should cover 141 and 255. In eyeValues I want a sheet with a mark on line 1, grey 5 on line 2, grey 9 on line 3, and marks on lines 64 and 65. The stream should give 28 and 255 on the first line, 140 on the second and 252 on the third, then 60 lines of zeros. Line 64 should carry its 255, line 65 should read zeros, and a rewind should bring back 28. sensorsAndCells should check all six sensor answers, 0x22 before and after a sheet arrives, cell 4's bytes 128 and 140, and a write and read-back of cell 30.

The change leaves a few things I still need to look at. I need to check that the rewind on 0x2E resets both the line and the eye. I also need to check that eyeValue maps every grey digit through kEyeStep rather than only the marks.